The pairing of each button event name with the procedure it runs is written out separately in the CLI dispatch, the benchmarks and the tests. These copies can drift apart unnoticed. I want one shared mapping, in page order, that all three use, so a mismatch cannot happen.

Right now the dispatcher has its own private kButtons table. It maps names such as "ElToPhyBtn_Action" to microstrip::Synthesize, and it lists synthesize before analyze. The benchmark file declares six constexpr Procedure pointers and hand-writes six BENCHMARK_CAPTURE lines. The test helper declares six more Button constants and repeats the event names next to them. That makes three copies of one fact. If someone renames a handler or moves a procedure in one copy, the others stay out of step, and the tests no longer check what the dispatcher actually does.

I'll declare the function-pointer type and a handler/run struct in this header. Next to them goes an extern array of six entries, defined once after the coax namespace. The entries follow the page order: Analyze before Synthesize, as the tests already list them. I prefer an extern array over an inline constexpr one because it keeps the definition beside the procedures it points to.

The dispatcher will loop over the shared array and compare against handler. The benchmarks will register one benchmark per entry, named "RunProcedure/" plus the handler, so the names change from MicrostripAnalyze-style to event names. The test helper will look each procedure up by handler and throw logic_error if the name is missing. That lookup is what the tests should pin down: every tested handler resolves to its own procedure, and the six names are unique.